Encoding UTF-16 text to UTF-8 is slow on text that mixes ASCII with kana and kanji, which is most of our Japanese dictionary content. The scalar loop copies ASCII quickly but handles each three-byte character one at a time. Encoding needs to be faster on mixed text, and its output must stay byte-for-byte identical.

Right now EncodeUTF8 walks the UTF-16 input with a scalar loop. An inner fast path copies ASCII units straight into `out`, and everything else goes through the per-character rules. For text that alternates short ASCII runs with BMP characters at U+0800 and above, the fast path keeps breaking off and we pay the scalar cost on every kana or kanji. Decoding is getting a vectorised helper for ASCII and three-byte runs, and I want the encoder to use the same approach. At the top of each pass of the outer loop I call `kernels::EncodeAsciiAndThreeByteRuns` on the remaining input. It returns how many units it consumed and reports the bytes it wrote through `vector_bytes`. I then advance `i` and `p` by those amounts and let the existing scalar code take over where the kernel stops.

I don't fold this into the ASCII loop. The kernel can simply give up and return zero on surrogates, two-byte characters, short tails or CPUs without SIMD, and the scalar rules remain the authority on every one of those cases. One thing I still need to check is that the kernel's stores don't run past the space `out` has reserved. I also have to confirm that it never splits a surrogate pair. The test should compare kernel output against scalar-only output on random runs that cross block boundaries, including lone surrogates, and check valid text against iconv.